Importing a large workbook is slow, and it holds a lot of memory: every row's Oracle text gets spelled out in full even when the engine binds values and nobody shows or logs that text. I want that text built only when something actually asks for it. When it is asked for, it must read exactly as it does today.

Today the only way to give Query a bound statement is setStatement with the Oracle text already built. So each row of an import builds its full literal text up front. That text is only needed by sql(), by lines(), by a statement log, or by an engine that cannot bind. For a run of many rows sent bound, that is wasted work and wasted memory. I'll add an overload of setStatement that takes a std::function<std::string()> and stores it in a mutable make_text_. A private const MakeText() runs it once, the first time sql() or Split() needs the text. MakeText moves the maker out before calling it, so a maker that throws still runs only once.

Every path that replaces the statement must drop a pending maker. That means clearSql, setSql and the existing text overload of setStatement. Otherwise a stale maker could overwrite new text later. I'd rather keep the maker inside Query than have callers cache text: every reader already goes through sql() and Split(), so the laziness stays invisible to them. The test should pin down several things. A binding engine never calls the maker on execute. A text engine, or asking for sql()/lines(), calls it exactly once. A statement log sees the made text. A maker replaced before anyone asks is never called.